Every Lua object binding (vector, colour, font, data, time) carries its own hand-written copy of the same three routines: testing a value's type by its metatable, checking an argument, and pushing a copied userdata. The copies are identical apart from the type and metatable name. I want one shared implementation, so that a fix or new binding no longer means editing five places.

In this file, lua_isvector fetches the value's metatable and compares it by raw equality with the registry entry under VECTOR_METATABLE. luaL_checkvector calls that test and raises luaL_typerror with the metatable name on failure. lua_pushvector allocates a userdata of sizeof(vec2), copies the value in, and attaches the registry metatable. The colour, font, data and time bindings repeat the same bodies. I'll put one non-template vlua_isudata in the vlua source and two header templates: a check that returns lua_touserdata cast to T, and a push that copies a const T&. Each binding then becomes a one-line forwarder, so its public names and behaviour stay the same.

One edge case is a value with no metatable. The test must return 0 without leaving anything on the stack, and the shared version must keep that early return. On failure, the check still relies on luaL_typerror not returning. Files such as the font binding need to include vlua.hpp. A test should confirm three things: a vector passes the check while a colour is rejected with the error naming the type, a push-then-check round trip keeps the value, and the stack top is unchanged after the test.